When the server refuses a sent notification's detail, the screen shows "加载失败" but offers no more-button sheet. A notification the server no longer describes then cannot be deleted from the phone. It should still get its sheet, without pretending the detail loaded.

Today postNotDetail in ZVSendNotificationDetailViewController returns early when result->state is not "1". It shows the error and leaves m_sheet unset. The sheet is decided only in drawView, which records m_sentAt, m_wallAtDetail and m_clockAtDetail and picks Revoke or Delete by elapsedSeconds against kRevokeWindow. drawView also fills the text views, so calling it on a refused detail would show an empty record as if it had loaded. Instead, I'll move the timing and sheet choice into a private buildSentSheet that takes the send time as millisecond text. drawView calls it with m_detailModel->time, and the refusal path calls it with result->time.

On a refusal the time is probably empty. toLongLong then gives 0, which is long past the window, so the sheet offers deleting. That is the sensible choice for a notification the server no longer knows. The header comment should say this. A test should refuse the detail and check that "加载失败" appears, nothing is drawn, and the sheet offers deleting.